Fetching a large result through the client proxy is slow. It goes into AS_GetRecords, and the whole data packet has to arrive before the client can begin decoding it. The server already writes rows into the packet as it fetches them, and the channel is able to deliver a result in pieces. The proxy, however, can only wait for the complete result. Callers that read records need a way to receive a large packet's pieces as they come in, so decoding overlaps the server's fetch. Existing callers that take the packet whole must keep working unchanged.

Today OrvalaProxy::Run looks up the method by name and always calls channel_.Invoke. AS_GetRecords builds its argument vector, runs the call, copies recs_out, params and owner_data back, and passes the outcome to Finish to fill `result`. There is no path for a result delivered in pieces. The channel's InvokeWithPieces path and the outcome's tail both exist, but nothing in the proxy reaches them. On the server side, GetRecords can now hand pieces on and return a ResultTail in place of a whole Variant. The client's Fetch needs to pass a piece reader through the proxy.

I plan to give Run an optional PieceSink pointer that defaults to null. Run calls InvokeWithPieces when the pointer is set and Invoke otherwise, so every other method's call stays as it is. I keep the old AS_GetRecords signature and add an overload that takes a PieceSink reference and an optional ResultTail reference. Both forward to one private GetRecords taking pointers, so the argument marshalling and the TakeOut calls are written once. I could have made the public method take nullable pointers instead. That would change the signature existing callers use, and it hides which mode they are in. Giving Run a default argument is less invasive than adding a second Run.

The tail is copied out only when the outcome succeeded. When the tail is set, the header comment says `result` is left as it was, and Finish is still what decides the status and writes `result` when the method wrote it. I still need to check how Finish treats an outcome whose result came as a tail. Fetch also handles failures by rolling the dataset back to a mark.

Tests should check four things. A small packet still comes back whole, with the tail unset. A large packet sets the tail, and the pieces plus the tail rebuild the same rows. Out-parameters are still copied back. A failed call leaves the tail empty.